When an equaliser is chosen for an effect slot and switched on, it silences the part until the equaliser page sends its settings. The equaliser should pass the part at its own level until then. Choosing it should not cut the sound.

Right now `C3BandEQ::Params` starts `lowGain`, `midGain` and `highGain` at 0.0f. The comment says the gains are linear factors, so a fresh equaliser multiplies every band by zero. The crossovers already have sensible starting values, 880 Hz and 5000 Hz. The page's own default for each band is 0, which means unity. The member initialisers confused that displayed 0 with a linear zero. The fix is to start all three gains at 1.0f and leave the crossovers alone. I'll also reword the comment so it says a new equaliser stands at the page's defaults.

I still need to check whether reset or type selection copies a fresh `Params` or keeps old values. If it keeps old values, the new default never takes effect and that code needs a look too.

The test should choose the EQ in slot 0 through `CFXEngine::SetParam`, switch bypass off, and send no settings. It should feed noise for 60 periods and skip the first 50 to get past the fade-in. Then it should require output level within 0.5 dB of input level.